Restyling a paragraph is slower than it needs to be. Every text run under a paragraph or list goes through the full cascade on reading and on each restyle. This happens even when the run just before it had exactly the same inputs and produced an identical style. We want runs in that situation to take the earlier result instead of recomputing it. Every element must still end up exactly as a full restyle would leave it, both as read and after later edits. Nothing may differ: not the style record, not its sharing, and not the bookkeeping a restyle sets outside the record.

Today `StyleChanged` restyles an element in full in modes 1 and 2 when the 0x8000 bit is clear: it calls `ResetStyle`, then `Recompute`, then `ShareRecomputed` with the earlier shared record. In mode 0 it does the same for each child before recursing. `ShareRecomputed` lets siblings with equal results share one record, but only after the whole cascade has run. So for the runs of a paragraph the expensive part is repeated, and only the memory is saved.

My plan is to remember, for one `StyleChanged` call, the shared result of each text run keyed on its inputs. A later run with an equal key then takes that record directly. Caching inside `Recompute` looks simpler, but the record is not everything a restyle produces. `ResetStyle` also empties the rare attribute lists and style pieces, calls `UpdateExtraAttrs` and clears the size rect when `clearBox` holds. `CopyFromParent` sets the direction override, the link state and the available and container rects. The attributes are then refreshed from the style, and the marker label follows. A run that takes a remembered record has to get all of that too, computed for itself and its own parent.

To do that without copying code, I will move those outside-the-record parts into free functions. `ResetStyle` and `CopyFromParent` will call the same functions the fast path calls, so the two paths cannot drift apart. The memo lives in a scope object created in `StyleChanged`. That keeps a result from surviving past the restyle that produced it, for example across a direction change or an attribute edit. The path that recomputes without resetting (the 0x8000 bit) stays as it is, and the body keeps `clearBox` false.

The risky cases all come from the key being too narrow. The document's direction can flip. A run can have `m_noInherit` set while its neighbour does not. A parent can gain a style attribute between restyles. A run can sit under an `a` with or without an href, or inside a `bdo`. A table parent reduces the area by its cell spacing. The key, or the helpers the fast path runs afterwards, must account for each of these, or a run will silently take a wrong record.

The test has to prove equality, not just plausibility. For each case in run_reuse.txt it reads the markup twice, into separate engines, with reuse off and on. The "rtl" option sets the document's direction. It checks the report against the expected text and also checks that the reuse counter rose, so the test cannot pass without any reuse happening. It then compares the two trees element by element. That comparison covers the raw bytes of `ELEMENT_STYLE`, whether the record is shared, the link state and direction override, whether an owner is set, the four layout rects, whether layout and rare records exist, and the marker label. It reports the first difference it finds.

After the reading is checked, the test applies the same edits to both trees and compares again. The edits are each of modes 0, 1 and 2 on every element, the direction turned with a mode-1 restyle of the body, every other text run marked not to inherit followed by a mode-0 restyle, and a style attribute set on the first `p` or `span`. Each edit runs with reuse set as that tree was read, and then reuse is turned back on. This needs a switch to turn reuse off and a counter of reuses, so the memo's header must export both.